When a sales line's batch no longer holds all of the line's quantity in base units, the line is spread over other batches. Today the line's own batch keeps a fraction of a unit at the quantity decimals. For a box of 12 over a batch of 5 pieces, that is 0.41 box, which takes 4.92 pieces and leaves 0.08 of a piece stranded on the batch. Each batch should give whole pieces only. Where whole units cannot do that, the line should go in pieces instead: 5 pieces from its own batch and 7 from the next.

Right now lineShares handles a line whose batch cannot hold its base quantity in a fixed way. It computes keep as the floor of free / f at the quantity decimals, capped at qty, and leaves that on the line's own batch. It then asks allocateOutbound for the rest, with the whole line counted as taken from its batch, and merges any share that lands back on the same batch. That rounding is the cause of the problem. floor(5 / 12 × 100) / 100 is 0.41, and 0.41 × 12 does not come back to the 5 pieces the batch holds. The batch ends up with a sliver of a piece that nothing can ever take, and the line carries a box count that matches no real pieces.

The allocator side already has a shared answer for how many units a batch gives. unitsThatFit takes all the units when their base quantity fits, takes the most at the decimals when that empties the batch exactly, and otherwise takes only whole units, setting cut when pieces could have given more. I'll use it here instead of repeating the scale arithmetic. The units path becomes a small spread closure (keep on own batch, rest from others, merge by batchKey), so I can run it twice. I'll also pass a cut flag into allocateOutbound so I learn whether any other batch had to cut a unit too.

The choice between units and pieces follows the same rule allocateOutboundInUnits uses. If nothing was cut and outboundHeld does not report piecesTakeMore, the unit spread stands. Otherwise I spread the base quantity with a factor of 1, and the own batch keeps min(pieces, free), never below zero. I considered always converting to pieces once the batch runs short. That would break lines that split cleanly in whole boxes, so the units result stays the first choice.

Only callers that can actually rewrite the row into pieces should get a pieces result. So lineShares takes an optional inBase pointer. With no pointer, or with a factor of 1, it returns the unit spread. When inBase comes back true, it first calls rowInPieces, which probably turns the row's quantity and unit into base units with that factor, and then writeShares. Both run in one Transaction so the row is never left half converted. The early "nothing to do" return must not fire when inBase is set, even if a single share looks like the original line. Every other caller of lineShares needs a look, and the default behaviour they get changes too, since their units now follow unitsThatFit.

Some edge cases fall back to something sensible. If the base spread comes back empty, I return the unit spread rather than nothing. If the unit spread is empty, the line stays as it was. When the quantity decimals are zero, cut is never set, so only piecesTakeMore can push the line into pieces. Other code that shares a unit over batches, such as the barcode scan in orders, is being moved onto allocateOutboundInUnits so all the paths agree.

A test should cover several cases with a box of 12 and two decimals:
- A line of 1 box on a batch holding 5 pieces, with a later batch holding plenty, ends up as 5 pieces on its batch and 7 on the other, the row converted to pieces, and no batch holding a fraction of a piece.
- A line whose batch holds whole boxes still splits in boxes and stays in boxes.
- A factor of 1 is unchanged.
- A caller without the inBase pointer never gets pieces.